When several LED walls sit behind one broadcast address, a single device search should report every wall that answers, not just one. After the search, I should be able to register each reported wall as a device from the address and port the search reported. A read sent on the search link that can reach several cards should likewise deliver one answer per wall, rather than stopping at the first reply. Installers point the search at a subnet broadcast and expect to see the whole site at once. They also need to query all cards without opening a link to each wall first.

Today the facade's searchDevices opens a link with its own guid and announces it through sig_newDevices. Replies then come back as deviceFound events on sig_TalkToUI and as module data on sig_devicesModuleData. I suspect the link manager pairs each outgoing request with a single reply. Once the first wall answers, the request is probably retired, so later answers are dropped or treated as strays. That is fine for a point-to-point link, but wrong when the destination is a broadcast address or when a receiving-card read is addressed to every port or every card.

My plan is to teach the link manager two things. The first is to recognise a broadcast destination: the limited broadcast, or the broadcast of one of this machine's own interfaces. The second is to recognise a send-card read whose inner frame addresses several cards. For such requests it should keep accepting replies until the timeout, instead of closing on the first one. The other option is to give each wall its own link before querying. I'd rather not do that, because it defeats the point of a broadcast search, and the user doesn't yet know which walls exist.

Edge cases need care. Replies arrive from several source addresses on one link. The timeout ends collection rather than signalling failure when answers have already come in. Each reply still has to be routed under the search guid. The UI must get a deviceFound per responder, each with its real address and port, so that createDevices can register them separately. Existing link tests around framing and the request queue may need adjusting wherever they assumed one reply per request.

The test can't use real broadcast on loopback. Instead I'll start three virtual walls on separate loopback addresses and put a small fan-out in front of them that forwards each datagram to all three. The test should pin several things down. One search emits exactly one sig_newDevices, and then three deviceFound events carrying the search guid. Creating devices from those addresses grows the device list by three. Finally, a Module_ReadSendCardRegister queued on the search guid, with sendCardFlag set and a 300 ms timeout, yields three module-data answers.